When an MDI child is closed with the default action, it only hides, but the MDI client still treats it as the active child. Closing a child should minimize it to an icon, or do nothing if it has no minimize button. Freeing a maximized child should let the client pass the maximized state, the line's buttons and the frame bar's entries on to the next child.

Right now TCustomForm::Close starts from caHide for every form. An MDI child that hides stays the client's active child, and its system menu entries stay on the frame's bar. Destroying a child calls DestroyWindow directly, so the client never gets to activate the next child or move the maximized place. I'll give the child a default close action: caMinimize when it has biMinimize, otherwise caNone. For destruction, I'll add a virtual DestroyWindowHandle to TWinControl, which DestroyWnd calls. The form overrides it to send WM_MDIDESTROY to the client when the window really is an MDI child. If the window still exists afterwards, it falls back to DestroyWindow.

The test for system commands on a maximized child should stop special-casing SC_CLOSE. After a close, the buttons must be hidden and the child must be iconic. The test for freeing a maximized child should expect that the next child ends up zoomed and the buttons stay visible, with the bar restored only after SC_RESTORE.